The conversation screen needs to know which features the app around it actually provides. The chat info pages, forwarding, the media gallery, sharing and calls are not built yet. Whether the chat opens beside the list or as a pushed page, it should only offer what the shell supports and keep the other controls hidden. The call-ringing check should also stop comparing raw state strings now that call states have proper kinds. That way an unknown or misspelled state cannot slip through.

Today chatPane takes a ChatStore pointer it never uses and builds a ChatScreen from just the chat id and a flag. The screen gets no way to ask its surroundings what it can hand off to. Both open() on the narrow layout and showPane() on the wide one go through chatPane, so whatever I give the screen has to flow through that one helper. That keeps the two layouts consistent.

I'll make ChatScreen take a shared_ptr to a ChatScreenHost. Then the shell owns a single host for its whole lifetime, held in chatHost_, which I create in the HomeShell constructor and declare in the header with a forward declaration. A shared_ptr fits because pane widgets are swapped out and deleted later with deleteLater, so a screen may outlive the moment it was replaced. Shared ownership keeps the host valid for as long as any screen holds it. For now the shell's host, ShellChatHost, is an empty subclass, on the expectation that the base's defaults offer nothing. I should double-check that ChatScreenHost's defaults really do report every feature as absent, so that the info, forwarding, gallery, sharing and call controls stay hidden. The unused store argument goes away.

Separately, CallInfo::state becomes a CallState. So in ringIfCalled the check against the "ringing" string no longer compiles and must compare against CallState::ringing. The filtering is otherwise unchanged: outgoing calls, calls not marked here, and ones already in rung_ are still skipped. Tests should pin down two things. First, a ringing incoming call rings exactly once, and an unknown wire state (read as other) doesn't ring. Second, a chat opened in either layout shows none of the unsupported controls.